A few lines in the FrmOTP tests run well past the line-length limit the rest of the codebase keeps to. These are the check on the `optOperazione_1` radio text and the check on the "53: Impossibile trovare il file" message. They are hard to read in a side-by-side view and they trip up formatter checks. They should be brought within the limit with no change to what the tests assert.

Two `EXPECT_EQ` calls in the FrmOTP tests are each written as one very long line. In `ControlsAndTheirTexts`, the first compares the text of the `optOperazione_1` radio button against "Accoda le password a quelle presenti sul server". In `AggiornaWritesTheLoaderAndDeletesIt`, the second compares `r.user.lastMessage().text` with the "53: Impossibile trovare il file " prefix joined to the path of `a.ris` in the bank folder. Nothing is wrong with either assertion. Both lines simply exceed the column limit that the rest of the project appears to be moving to. Similar wraps are going into the OTP upload tests, the OTP site fixture, and frmEsporta and its tests, while `frmOTP::cmdCerca_Click` moves its filter into a local.

The lightest fix is to break each call after the first argument and align the expected value under it. That is the style a formatter produces for these calls. I could pull the expected strings into named locals, as `cmdCerca_Click` does with its filter. Here that would only add names and separate each expectation from the check that uses it, so wrapping is enough. The strings must stay byte-for-byte identical, including the trailing space after "file" before the concatenated path. The build and existing tests should confirm this, since the behaviour is unchanged.